When every row of a table-driven test is skipped, for example all of them on Windows under Wine, the test is still reported as passed even though it checked nothing. Such a test should be reported as skipped. The per-row skip note still needs to print, and the remaining rows should keep running.

Today SKIP_ROW is a macro. It prints "skipped: <test>: <why>" and then runs a hidden `continue`. That works only inside a loop, and it keeps no count, so a table like FreeSpace.OnRealFileSystems can skip every row and still pass. To report the whole test as skipped, something has to remember how many rows of the current test were skipped. A macro hiding a `continue` is also an awkward place to keep that state. I'm turning it into a plain function, skipRow, which counts per test name and prints the same line. Every caller, including the FIFO row in SliceList.SpecialFilesNamedLikeASlice, then writes its own `continue` in braces and builds the message with std::string concatenation instead of stream insertion.

The counter resets when the current test name changes, so leftover counts from one test don't carry into the next. skipIfEveryRowSkipped compares the count with std::size(cases) and calls GTEST_SKIP. It has to run after the loop, and only tables that opt in get the check. For this FIFO table I probably won't add that check, since the directory row still runs on Windows. A test should confirm the skip line still prints and the directory row still runs.